File errors carry a "source" string that every caller has to pass along. The string names an old routine, like "clsINIRegistry: SetRegValue", and it has nothing to do with the failure, so each file helper asks for an argument it only hands on. Errors should come from the file path and the cause alone, and callers should stop passing source labels.

Right now saveOldContents takes a source string after the target, the old bytes and the written bytes. It uses that string only to pass it to throwFileError when the folder cannot be made, when mkstemp fails, or when the write or sync fails. The same pattern runs up the chain: rewriteInPlace, writeContents, replaceFileContents, readWholeFile and FileLock all take a source only to forward it. At the top, IniStore fills it with fixed labels. The labels carry nothing the path and errno do not already say, so I am dropping the parameter everywhere instead of defaulting it. A default would leave the dead text in place and keep callers unsure whether to pass it.

throwFileError loses its source argument, and the declaration in the header has to match. readWholeFile also throws AppError directly, and there the error kind becomes ErrorKind::PathFileAccess with no source. Every caller in the project, including ones I have not opened yet, needs a look, and the build will flag any that still pass a string. A test should check that saveOldContents still throws and leaves no temporary file behind when the folder cannot be created, and that the message still names the path.